The frame scanner slows down badly on runs of repeated marker bytes. Every position looks like a frame start, so each one pays for a full CRC over the frame body. Garbage of that shape should cost time linear in its length. Frames that follow such a run must still be recognised.

Today scanFrames moves forward one byte at a time. At each position where at[0] equals at[1] and names a known kind, it looks at the trailer. If the LF CR form does not apply, it calls crc16(at, t) over all t bytes before the trailer. A run of marker bytes makes every position a candidate, so the scan costs the run length times the frame length. The comment claiming linear time and nothing re-read is therefore not true. I keep one CRC window per kind. When the last check for that kind was at the position just before, I slide the CRC on by one byte: the byte that left drops out and the byte that came in is added. The scan only ever moves forward, so this fits. I build the per-kind slider tables at load time so the first real-time cycle does not pay for them. Caching a single CRC would not help, because interleaved kinds have different lengths.

Slide only from exactly pos-1. After a frame is accepted, or after a gap, recompute from scratch. The test puts five marker bytes of each kind in front of a CRC frame of that same kind. That window overlaps the run, so a wrongly slid CRC would reject the frame or accept the wrong one. The test expects the buffer to end empty and the queue to hold the normal forms in order. The slider and crc16 also need checks against a bitwise CRC. The fuzzer should compare results against a plain reference parser.